Under ThreadSanitizer the test suite does not hold up: the case that checks that removing a task also takes the unfinished pieces of its downloads runs early among the ordinary cases. What it exercises probably spawns a child process, and once a process has spawned a child, ThreadSanitizer may stop it from starting threads, so later cases that need threads can fail for reasons unrelated to what they test. The suite should run the same under ThreadSanitizer as without it. The partial-pieces case should keep checking exactly what it checks now.

The test class already has a rule for this. A comment near the end says the cases with a second process come last, because under ThreadSanitizer a process that has spawned a child may not start threads any more. Qt Test runs private slots in the order they are declared, so that comment only helps if every case that forks sits below it. removalTakesThePartialPieces sits well above it, between the rowId check and homeFromThePasswordDatabaseWithoutHOME.

What the case does: it creates two tasks through XCoreDataManagement::shared(), saves, and writes a set of files into m_history->folder(). The task names "clip.mp4", "clip [1].mp4", "shared.mp4" and "done.mp4" as destinations, and the other task also names "shared.mp4". After saveLocalFiles with done.mp4, partialFiles holds the three unfinished destinations and the store has no changes. Removing the first task leaves "clip.mp4.partial notes", "other.mp4.part" and "shared.mp4.part". Removing the second then takes shared.mp4.part as well. The path is store.removeItem, and deleting the pieces from disk is probably where a second process comes in, perhaps through a helper that moves files or checks whether a live process still owns the download. I still need to confirm that in the removal code. Either way, the case belongs with the forking cases.

I could make the removal path avoid the child process when it runs under test, or stub it out. That would change behaviour only for tests and hide the path the case is meant to cover. I could also try to start the threads that later cases need before the fork. That is fragile and depends on the order of other cases. The file's own convention is simpler: put the case after the comment, next to resetAtOpeningSparesClaimedTasks and the other second-process cases. The body stays exactly the same. Only its position changes, so what it checks does not change.

The move has edge cases to check. The case relies only on m_history and the shared store, which per-test setup probably resets, so running later should not change its expectations. filesIn lists the whole folder, though, so if an earlier case left files behind in that folder the listing would differ. That holds wherever the case runs, and the existing cleanup probably handles it, but it is worth a look. I also need to check that none of the cases now placed below it start threads after their own fork. The comment says they all belong to that final group, so adding one more does not break the rule.

Nothing else should need to change if the case is a pure move. The helper FileContents::write and filesIn stay where they are, since they are used by name from anywhere in the class.

The test itself stays the contract. Pieces with the .part, -Frag and .ytdl endings of a destination only this task named are removed. A neighbour's file and a name whose ending after the destination merely starts with ".part" are kept. A shared destination's pieces are kept until the last task that names it is removed. The check that matters for this move is a full run of the suite under ThreadSanitizer, making sure the cases that used to follow this one still start their threads.